The save dialog's folder list is a flat list that only suggests depth with leading spaces. It should read as a real tree, from the root down through each folder of the open path to the open folder and its sub-folders, with open and closed folder icons. Tabbing into the file list must not quietly pick a file and replace the proposed name. A double-click must write the file that was double-clicked, even if it was already highlighted. Exporting again while the dialog is minimised must bring it back to the front. Today these slips lead to the wrong file being written or to a dialog the user cannot find.

Today `Repertoire` is a list widget. The existing test reads `count()`, takes the last row, trims its text to find "sous" and selects it with `setCurrentRow`. The trimming suggests that depth is faked with leading spaces in the text. So the icon and the name do not move together, and nothing but the text says which folder sits inside which. I want `Repertoire` to become a tree widget. It should have a single top-level item "/", one child per component of `dossier_repertoire()`, and the open folder as the current item. Its sub-folders hang one level below it. Folders on the open path get the style's `SP_DirOpenIcon`, and sub-folders get `SP_DirClosedIcon`. Letting the tree indent the items gives real geometry, which a test can check through `visualItemRect(...).left()`. Padding strings could never be checked that way.

This changes the existing navigation test. It now has to find "sous" with `findItems(..., MatchExactly | MatchRecursive)` and highlight it with `setCurrentItem`. Highlighting alone must still leave `dossier_fichier()` alone, and Return must still open the folder. The drive-switch part of that test should behave as before. The code that fills the folder view, reacts to its current item and handles Return or activation probably all needs to move from row numbers to tree items. I still need to check each of those call sites.

The file list has a focus problem. When a list gets focus with no current item, Qt's item views probably make the first item current. If our handler ties the current or selected item to `txt_fichier`, a plain Tab or Shift+Tab through the dialog then picks "a.dat" and overwrites "Bi-lobe 140 x 50.dat". That breaks keyboard-only saving in any folder holding .dat files. The fix is to change the name only on a deliberate choice and not on a focus-driven current change. An arrow key must still choose: Down picks "a.dat" from nothing, or the next file after one already selected. A test should cover Tab, Shift+Tab from `txt_fichier`, and Tab with a file left selected by an earlier export. It should assert that focus lands in `Fichier`, that the selection is unchanged, that the name is unchanged, and that Down then sets the expected name. `auClavierSeul` should also place .dat files in the folder and check that they stay untouched.

Double-click has a related hole. After a save, re-exporting resets the name to the default while `exist.dat` stays highlighted. Double-clicking that same item probably fires no selection change, so the name field is never updated, and the save may go to the default name instead of the clicked file. The double-click should save to the item under the cursor directly. It should not depend on whatever is in the name field. A test should cover both the already-highlighted file and another one. It should check the confirmation title, the written bytes and the untouched other file. It should also check the exact folder contents, so that no stray default-named file appears.

Next, `exporter()` already returns the existing dialog. When that dialog is minimised it should be shown normally, raised and activated, and it should not stay iconified. A short test can minimise it, export again and expect the same pointer, visible, not minimised and active.

Finally, the caption-fit test in the other file depends on the font choice now preferring Wine's MS Sans Serif. That is separate from this work but should be kept in mind when adjusting dialog geometry for the tree.